Three picture tests in the graph painting test suite write their PNG files to fixed names directly in the system temporary folder. If test programs from different build trees run at the same time, they write, read and overwrite the same files. The tests can then fail at random or pass on the wrong data. Each test run should use its own files so that parallel runs cannot disturb one another. The tests should still check the same painting behaviour as before.

Right now BackgroundPicture, PrintedPictureGoesToTheWholeBackWall and ZoomedPictureShowsTheZoomedPart each build a path with QDir::temp().filePath and a fixed name. The names are numyx_graph_picture.png, numyx_graph_print_picture.png and numyx_graph_zoom_picture.png. Each test writes its image to that path and then points the scene at it. Two processes running the same test binary from separate build trees share one path. One process can overwrite the file while the other is still loading it, so the picture it reads may not be the one it saved.

The fix is to give each test a QTemporaryDir and build the file path inside it with Dir.filePath, keeping the same file names. A unique file name would also work, but a private folder is simpler. It keeps the readable names, and QTemporaryDir removes the folder and its contents when it goes out of scope, so no stray PNGs are left behind. Today the files are never cleaned up. The folder is a local const that lives until the end of the test, so it outlasts every use of the file, including the loop over picture styles in BackgroundPicture.

I need to include QTemporaryDir. QDir is probably still used elsewhere in the file, so that include stays. I could check Dir.isValid(), but if the folder cannot be made, the existing ASSERT_TRUE on SavePicture will already fail. The assertions themselves do not change. The change is only about isolation, and a short comment at each site explains why. Other tests in the project that use fixed temp paths may deserve the same treatment and still need a look.